In the combined number entry (field, up/down arrows and caption), the arrows can only be stepped with the mouse. A keyboard user in the field has no way to step the value. Up and Down in the field should step it just as the arrows do, the way a spin box behaves. The arrows should not need a Tab stop of their own.

Today CombiEditNumBase adds no key handling of its own. The line edit from m_EditNumC->EF() has the focus, and Up and Down presumably do nothing useful in a one-line entry. Stepping only happens through the arrow part. I could give the arrows a focus policy and a Tab stop, but that adds an extra stop with little use. Watching the field's key presses keeps a single focus point, like a spin box. So I install an event filter on the field in the constructor and declare eventFilter in the header. The filter handles only unmodified KeyPress events, ignoring the keypad modifier, and sends Up to Increase() and Down to Decrease(). That way bounds and warnings follow the arrows' own rules. It then calls update() and consumes the key.

For edge cases, any other modifier or any other key passes through untouched, and events on other objects go to QWidget::eventFilter. A test should press Up and Down in the field and check that each step matches an arrow click, including at the bounds. It should also check that Shift+Up is left alone. I also document the keys in the class comment.